The project watcher has two problems. First, if some tool keeps rewriting one task file without a break (a mirror or sync tool), the watcher waits for a pause that never comes, so no other task file is ever taken in. Cycles should still run every so often during such a stream. Second, when a task's file disappears while its agent is running, the watcher deletes the task at once, along with its card, row and worker, in the middle of the run. Such a task should stay until its run has ended. It should then be removed if its file is still gone, and this should hold across a restart too.

Today `scheduleSync` restarts the single-shot `pendingDebouncedSync` timer with a fixed `kSyncDebounceMilliseconds` interval on every event. That is a pure trailing debounce: any stream of events closer together than the interval pushes the cycle back forever. My fix is to remember when the first event of the current wait arrived, in a `QElapsedTimer` started only when the timer is not already active. Each re-arm then uses the smaller of the debounce interval and what is left of a longest-wait budget, clamped at zero. Quiet periods still get the full debounce, and a busy stream still gets a cycle once the budget runs out. I prefer this to dropping the debounce or throttling per file, because it keeps the coalescing and only puts a cap on how long it can last. I need to check that `kSyncLongestWaitMilliseconds` exists alongside the debounce constant with a sensible value.

The removal problem is in `storePhase`. For each removed id it sends `taskDeleted`, calls `letGoOfRemovedTask`, then deletes the row, and it never asks whether an agent is mid-run. I'll do the check and the send together inside one main-thread call. `HeldTaskCopies` gets a `keepsTaskForItsRun` hook. When it returns true, nothing is sent and nothing is let go. When it returns false, the event goes out and the copy is released in the same step as before. Doing both in one main-thread call means the answer cannot go stale between the check and the event. Kept tasks are not counted toward `onTasksChanged`.

The registry implements the hook through the delegation coordinator's `agentRunGoesOn`. That call probably needs care with runs that are still awaiting a claim or sitting at the gate, since those can simply be put back as never started. The registry remembers kept tasks. It watches their events, because a run's end arrives as task events, and posts a look that schedules an immediate sync once the run is no longer going on.

On the watcher side, kept ids have to be asked about again at every cycle. If they dropped out of the removed set after one cycle, a restart or a missed event would leave the task orphaned. So `syncFromDisk` adds every `keptForRuns` id to the removed set unless a listed file carries that id again. An id that is listed again counts as "back": it is the same task, and its change comes in through the file. I persist kept ids in the state file next to the applied digests, under a new key, so they survive a restart. The read and write helpers become a record holding both parts, and an absent or unreadable key just means nothing is kept.

`recordAppliedFiles` then takes what this phase kept and what it settled, meaning ids removed for real or back. It still reads the file afresh, since another watcher may have written meanwhile, and it applies the forgotten, applied, settled and kept sets. It must not rewrite the file every cycle just because a kept id was asked about again. So it skips the write when nothing changed and every kept id is already known in the current generation. It updates memory only when the generation is current, and `endWatching` clears the kept set.

For tests, a stream of in-place rewrites of one file at short intervals should still let a newly written file be stored within bounded time. The removal path needs cases for a file removed during a run, where the task stays and then goes after the run ends, and for a file coming back with the same id mid-run, where the task stays and picks up the change. A kept id should also survive a watcher restart.